Every display block (multi-plot, Bode plot, scope, FFT, XY plot, recorder, bargraph) carries its own private copy of the same helper. The helper reads an integer field from a saved block record and rejects values outside 0..255. The copies are identical apart from the name, Flag or ByteOf. The range check and its error message should live in one shared place, so all display blocks validate byte fields consistently and a fix lands everywhere at once.

In TMultiPlot::ReadFromFile, an anonymous-namespace Flag reads each flag with ReadRecordInt. It throws model::ERecordError with the block name and the field label when the value is below 0 or above 255, and otherwise narrows to uint8_t. TBodePlot has the same Flag. TScope, TFFT, TXYPlot, TRecorder and TBargraph call it ByteOf. The scope and recorder also each define a private PositiveFinite. I am replacing every local copy with one shared ReadRecordByte that takes the same arguments (reader, block, label), so each call site only changes its name. It probably belongs next to ReadRecordInt and ReadRecordReal. In the scope and recorder, the new StepSequence include probably supplies PositiveFinite, but I still need to confirm that it does.

Behaviour must stay exactly the same. The field labels, such as "Raster", "Messmodus" and "Kurvenbreite", and the order of reads are kept. The shared helper has to keep inclusive bounds of 0 and 255 and the same message text ending in "außerhalb von 0..255". A test should load a record with a flag of -1, 0, 255 and 256. It should check that 0 and 255 load, and that -1 and 256 throw ERecordError naming the block and the label.